When a backend ends the process from inside its own call, for example exit() on a fatal error, the module's exit-time clean-up calls back into the backend and can hang on a lock the backend still holds, or reach a backend whose load never returned. Process exit from inside an export should not call the backend again. Separately, an exception escaping request() must never reach the host; the host should just get no reply.

Today release_at_exit takes a ReentryGuard on bound_backend and always calls release_backend. The record's destructor does the same after checking process_is_exiting. The busy flag on BackendModule is already set while an export or the clean-up is at work. So if exit() runs from inside such a call, the guard is nested, and both paths still call the backend's unload. That unload may want a lock the backend holds down the stack, or run on a backend whose load never finished. I return early when guard.nested() in both places instead of adding a new flag, because busy already records exactly that state. I also update the busy comment to cover this second purpose. The cost is that such a backend gets no unload at all, which seems right when the process is going down from its own fatal path.

request() can still throw on the way to a reply, for instance while building result_in's output. I make it a function-try-block whose catch zeroes *length when it is non-null and returns nullptr, matching the no-block reply the host already handles. The host's block is probably freed during unwinding by host_request; that still needs a look. Tests should check that an exit() from inside a backend call makes no second backend call, and that a throwing request yields nullptr with length 0.